The catalog reader cannot report a table's CHECK constraints, and for indices it gives only name, table, uniqueness and columns. It misses sort order, active state, expression source and a Firebird 5 partial-index condition. Anything that rebuilds or describes a table loses these facts. They should be read from the database both for a single table and for a read-ahead batch.

Right now TableRetriever serves columns, indices, keys, triggers and view sources. Each batched table entry holds keys, foreignKeys, triggers and a view source, but nothing for checks. The CatalogReader interface offers tableTriggers but has no way to ask for a table's checks. I'll add tableChecks(table) beside tableTriggers and keep a checks RowsOf in the per-table batch entry. That way readAhead brings checks in with keys and foreign keys, and a later call runs no query. The reader that delegates to TableRetriever and the fake reader in the tests both need the override as well. The CheckRow struct holds the name and the source as stored, "check (...)".

The index query grows descending, inactive, expression source and condition. Since RDB$CONDITION_SOURCE exists only on Firebird 5, older servers need a variant that selects null casts in its place. The test fixture should pin down descending, inactive and expression indices, plus two checks with quotes and '<'. It should check the output is the same whether read alone or ahead.